At the very first start, the dialog that asks how many CNCs to show can still be dismissed with Esc or the window's close button, even though its Quit button is already disabled. Startup waits on this choice. In first-run mode, only OK should close it.

Right now setFirstRun disables command2_, the Quit button, and changes the window title. That only covers the button. Pressing Esc or closing the window from its frame still goes through QDialog::reject, so the dialog ends without a choice while the start is waiting for one. The fix belongs at the point where all those routes meet, which is reject. Disabling more widgets would miss the frame's close button. Filtering keys in keyPressEvent would miss it too. So I override reject. It calls QDialog::reject only when a new firstRun_ member is false. setFirstRun sets that member to true, and it defaults to false, so normal use behaves as before. Command2_Click also goes through reject, but its button is already disabled in first run.

I need to declare reject as an override slot in the header, after the Command slots, and add the new bool to the private members. The test should open the dialog in first-run mode and press Escape, then call close(). The dialog should still be visible after both. Then Command1_Click should hide it, and the result should be Accepted.